In the bid editor grid, a closed list cell takes a value as soon as a letter, an arrow or the mouse wheel touches it. A stray key or scroll can replace a row's good and quietly empty the fields that depend on it. Deleting a row never asks, and nothing brings a changed or lost row back. Keys and the wheel should never choose from a closed list: a letter or arrow opens it, and only Enter or a click chooses. When a choice empties other fields, a line under the grid should say so. Ctrl+Z should restore the row. A row with the trader's own data in it should go only after a question that names it.

The list cell editor in TUniFormDelegate::createEditor is a plain QComboBox. When it is not editable, its default key handling moves the current item on a letter or an arrow, and the wheel steps through the entries. The activated connection commits and closes the editor, and setModelData passes the choice to post(), which asks the server for the dependent lists. A stray keystroke can therefore swap the good and empty the dependent fields, and nothing tells the trader. DelNode just calls m_model.DelNode() with no question, and the grid has no undo.

For the combo I am writing a small local subclass rather than an event filter on a stock QComboBox. Overriding keyPressEvent and wheelEvent keeps the rule next to the editor. While the list is closed and the combo is not editable, a printable key without Ctrl, Alt or Meta opens the list and calls keyboardSearch on the view. Up, Down, PageUp, PageDown, Home and End open it and nothing more. Every other key still goes to the base class, so Enter, Escape and Tab behave as before. Editable combos keep their line-edit typing untouched. The wheel is ignored so the grid scrolls instead. Inside the open list, keepListKeysInTheList and fitListToEntries from ListKeys.h handle the keys and the list's size. I still need to check that they work with this subclass. A letter may open the popup before the deferred showPopup runs, so that timer now opens it only if the view is not already visible.

Undo belongs in the model, because the model knows the row tree. I bracket post() in setModelData with beginUserChange and endUserChange, and endUserChange runs even after an exception. Per the model's contract, each step keeps the lot with its sub-rows, and a change that leaves the lot as it was keeps nothing. In TUniTree::keyPressEvent, Ctrl+Z with no editor open calls the grid's undo callback. It uses m_grid when the view is the frozen companion. With an editor open, Ctrl+Z stays with the editor and undoes its own typing. TUniForm::undo shows "Отменять нечего." in the new hint line for 3000 ms when the model reports nothing to undo. Otherwise it clears the hint and scrolls to the focused row, keeping the current column when there is one.

The hint line goes under the grid. To report cleared fields, I compare rowValues taken before and after post(). I count shown columns whose text was non-empty and is now empty. The edited column and the one just after it do not count, probably because that neighbour is filled from the choice itself. Every delegate emits fieldsCleared, so both m_delegate and bandDelegate connect to sayFieldsCleared. It names the column's caption and the count, and points to Ctrl+Z.

DelNode now returns bool so the main window can tell whether anything went. A blank row goes without asking, as isBlank defines it. Any other row gets a Yes/No MessageBoxRequest. The question names a lot or a sub-row by its indicator text and its good, adds the lot number for a sub-row, and gives the position count for a lot with sub-rows. Callers of DelNode need a look, and the model has to drop undo steps for deleted nodes through forgetForUndo.

Tests should check these things. A letter or Down on a closed list opens it without changing the value, and the wheel changes nothing. Enter in the open list commits. A new good that empties fields shows the hint, and Ctrl+Z brings the old row back. Ctrl+Z with nothing kept says so. Deleting a blank row asks nothing. A filled lot asks a question that names it, and No keeps the lot.